A skinned form misbehaves in three cases. During a sizing drag, the extended-border window is not brought up to date, so a frame that went stale after a system settings change stays wrong. A pop-up menu assigned to the form after skinning started, or owned by another component, drops unskinned. Controls that first appear when a tab page changes are left unskinned. All three should look skinned.

Today the skinned message handler in TsSkinProvider deals with WM_GETMINMAXINFO and CM_MOUSEWHEEL, among others. WM_SIZING, WM_CONTEXTMENU and WM_NOTIFY probably fall through to the default handling, so nothing on the skin side reacts to them. I want to handle WM_SIZING and WM_NOTIFY the same way: call CallOld first so the form's own behaviour is kept, then do the skin work. For WM_SIZING, the work is BorderFormFollows(m), so every drag step repaints the extended border window from the rectangle being sized. For WM_CONTEXTMENU, if the form has a PopupMenu and the manager has a menu painter (MenuPainterOf), I mark the menu as skinned before CallOld makes it drop. A menu that was attached late then gets the skin too. For WM_NOTIFY, I read the NMHDR and watch only for TCN_SELCHANGE. On that code I ask the adapter to AdaptAllControls, guarding against a null header and a null adapter_. Running a full adapt on each page change is broad, but it is simple, and the new page's controls may have been created only just now.

This needs commctrl.h for TCN_SELCHANGE, the Menus header and the skin-menus header. A test should turn on extended borders and send WM_SETTINGCHANGE to make the frame stale. It should then send one WM_SIZING and check that the border window receives exactly one layered update.